Two of the stage tools, the reach explorer and the stage searcher, each keep private copies of the map cell code numbers: goal, boss gate, checkpoint, SP orb and the two heals. Each also sets up a one-player stage start by hand: start-up state, player count, character, the mode scene, stage id and checkpoint. The copies can drift apart from each other and from the game. The tools should use the project's one definition of the cell codes and one shared way of readying a stage start, with no change in what either tool reports or does.

Today the explorer defines kGoalCode as 99, kGateCode as 550, kSpOrbCode as 5, kSmallHealCode as 40 and kBigHealCode as 41. It uses them in ItemName, IsItemCode, the column scan that sorts items, goals and gates, the goal touch that sets MapCells.CellCode before TouchMapCell, and the ASCII picture in ReachReport::Picture. The searcher repeats the goal and gate values and adds kCheckpointCode as 1111. The explorer's StartStage puts StartUpPlayState back, sets Menu.PlayerCount to 1 and Menu.P1Character, and picks the scene: SceneDarkMode when stageId >= StageDarkFirst, SceneSurvival when it equals StageSurvival, otherwise SceneArcade. It then sets Stage.StageId and MapCells.CheckpointX. The searcher's restart does the same steps, word for word.

For the codes, I will use the shared cell names everywhere: CellGoal, CellBossGate, CellSpOrb, CellSmallHeal, CellBigHeal and CellCheckpoint. I still need to check that each name holds exactly the number it replaces, or the explorer's item and goal lists and the searcher's targets would change without any warning. ItemName uses them as switch labels, so they must be constant expressions. An enum or constexpr meets that.

For the start, I will move the repeated steps into one helper beside StartUpPlayState, called PrepareStageStart(stageId, character, checkpointX). It does the put-back and every field write, with a checkpoint of 0 meaning the stage start. This is the only sequence both tools share. SetupStage and clearing logCalls stay in the explorer's StartStage. The searcher's stage-table override, the resets of Progression.StageCleared, PlayerDown and the screen wipe, and its frame handling are its own and stay out of the helper.

One order changes in the searcher. It used to call SetStageTableOverride right after the put-back and before the menu and stage fields. Now the override comes after those fields. I need to confirm that SetStageTableOverride neither reads nor resets Menu, Scenes, Stage.StageId or MapCells.CheckpointX. If it does, the override has to move back. When the override is refused, the fields are already written before the early return. That probably does not matter, since the next attempt puts the start-up state back again.

A test should pin the numbers, ideally with a static_assert that each shared name equals 99, 550, 1111, 5, 40 and 41. It should also call the helper for a dark-mode stage, the survival stage and an ordinary stage, and check the scene, stage id, character, player count and checkpoint for each. A picture from the explorer on a known stage should come out the same as before, with '#', '=', 'G', '^', 'o' and '*' in the same places.